When a still render export fails because the image encoder can't write the file, the user only sees "GDI+ failed to write the image file." in both the error box and the status line. Nothing says why: a missing folder, a locked file, a denied write. The status line should also carry the encoder's own explanation of the failure, in parentheses after the existing message. The dialog text should stay as it is. This lets users and testers tell different write failures apart without a debugger.

Right now `exportRenderToPath` renders a bitmap and calls `saveBitmapAsImage`. That function calls `encodeBitmapFile` and, if it returns false, sets a fixed message. `reportRenderFailure` then puts that message in the status line as "Render failed: …" and shows it in a message box. Whatever the encoder knows about the failure is dropped, because there is no way to pass it back up. `encodeBitmapFile` can probably fill in a reason through an optional out-parameter, but that still needs checking. I plan to pass a `std::wstring*` straight down to it.

I'll give `saveBitmapAsImage` an optional `reason` pointer that defaults to nullptr in the header. That keeps the existing callers and tests, including the nullptr-bitmap check, compiling unchanged. `reportRenderFailure` gets a second parameter that defaults to empty. When the reason is empty, the status line looks exactly as it does today, so the earlier failure paths, such as render failures that never reach the encoder, are not affected. When it is non-empty, the status line appends " (reason)". The message box still shows only `message`. I'm deliberately not putting encoder wording into the dialog, which stays a plain, stable sentence. I'm also not folding the reason into `message` itself, because tests and other callers compare that exact text.

For the test, I'll export to a path under a missing directory. Then I'll assert that the dialog request text is still the fixed sentence. I'll also check that the status starts with the prefix plus " (", ends with ")", and is longer than the version with empty parentheses, so the reason is really non-empty. The exact OS wording varies, so the test shouldn't depend on it.